The seven-chart benchmarks and the statistics-page benchmarks each spell out the same steps again and again: make a white page of the right size, open a painter context on it, draw every chart into its place, and keep the result from being optimised away. The "new view" benchmarks also repeat the same loop of untimed setup, a timed paint and untimed teardown. Because the copies have already drifted slightly, it is hard to be sure that the variants time the same work. I want each of these steps written once, so that every variant is plainly measuring the same paint.

Right now drawSevenCharts, drawSevenChartsFirstPaint, drawSevenChartsNewView, drawSevenChartsAgainInFreshProcess and the sevenCharts new-program registration each build a QPainterContext on the image with false, walk scene.charts calling DrawGraph with the matching entry in places and true, and then call benchmark::DoNotOptimize on constBits. All five of them also make an RGB32 QImage of imageWidth by imageHeight and fill it white. The statistics-page benchmarks in the other file do the same thing around DrawPage. The copies are not all the same. The warm-up in AgainInFreshProcess never fills its image and never calls DoNotOptimize. NewView calls DoNotOptimize after the painter context has closed, while the others call it while the context is still open. Nobody chose these differences on purpose; they come from copying.

For the paint, I'll give DailyCharts a const DrawInto(QImage&). The struct already owns charts and places, which belong together, so a member function fits better than a free function taking the scene. Because charts holds pointers, a const method can still call DrawGraph through them. On the statistics side the counterpart is a DrawPageInto that takes a CDailyChart&. For the page, a textcaches helper that returns a white unique_ptr<QImage> of a given size fits every caller. The fork-based benchmarks keep the image in a unique_ptr between their setup and first-use lambdas, so that return type lets each caller assign it directly.

The NewView loop is the biggest copy, and it is the same in both files. It calls DrawTextOnce, then on each iteration pauses timing, empties the text caches, builds the scene and a white page, times only the paint, and frees the scene with timing paused again. I'll move this into a textcaches RunNewViews that takes the state, the width and height, a factory returning a unique_ptr, and a draw callback. The callback has to accept the object the factory builds. For DailyCharts I'll pass it by const reference, and for CDailyChart by mutable reference, since DrawPage needs to set a DC on it. So the helper should pass on whatever type the factory returns and not fix one.

There are some edge cases to think about. The AgainInFreshProcess warm-up will now draw onto a filled page and call DoNotOptimize. That step is untimed and only warms the caches, so the extra fill should do no harm, and painting over white matches what the timed runs do. In NewView, DoNotOptimize will now run while the QPainterContext is still alive, and the context will close when DrawInto returns. I need to make sure RunNewViews puts the whole callback inside the timed region, so that closing the painter is still counted the way it is today. constBits does not detach the image, so calling it under an open painter is fine, just as it already is in the FirstPaint variants.

Besides this file, the statistics-page benchmarks change the same way, and textcaches gains the white-page and new-views helpers. The other file changes at the same time: QPainterContext's two raster line checks are being folded into one solidPenOnRaster(width) check. That does not affect anything here, except that both fast paths are still reached by these charts.

A test for this is mostly a check that the measurements keep their meaning. The image must be white before each timed paint. In NewView, the text caches must be emptied and the scene built and freed outside the timed region on every iteration. The output must still reach the image, so the paint cannot be optimised away. Timings for each variant should stay roughly where they were. A quick check that the page produced through DrawInto matches the page from the old inline loop, pixel for pixel, would show that the charts are still drawn into the same places.